The export benchmarks no longer measure what the application actually renders. The export renderer now draws MilkDrop presets only when it is handed a way to draw them; without one, it draws none. The export controller also checks timelines against its own scene count, which defaults to the native scenes only. As a result, the benchmarks that use preset scenes, such as the LED corridor, would render the wrong thing or have their export rejected as an invalid timeline. The benchmarks should draw the bundled presets exactly as the application does, so the timings stay meaningful.

Today every benchmark gets its renderer from a bare `makeVisualizerExportRenderer()`, and `main` calls `ProjectMPresets::installSceneNamesSource()` so that the scene names include the presets. That global hook is going away. The renderer factory now takes a ProjectM drawing factory and draws no presets without one. `SocialExportController::Options` gained a `sceneCount` that defaults to `RenderState::nativeSceneNames().size()`. `ExportRun::validate` checks the timeline against `controller_.options_.sceneCount` instead of the global scene names. So the render-only path, `SceneRender1080p`, and the encode source frames would stop drawing presets. The whole-export case, which uses `kLedCorridor` (101, past `kFirstPreset`), would fail validation.

I want one place that knows the bundled presets and draws them the way the application's entry does. That place is a function-local static catalogue, plus a small `makeRenderer()` that passes `presetDrawing(presets())` into `makeVisualizerExportRenderer`. The static is built lazily on first use. That happens inside a benchmark, after `QGuiApplication` exists, so construction order in `main` is not a concern. The catalogue options I pass (no user folder, probably, and the missing-root default) are meant to give just the bundled set. I still need to check that `PresetCatalog::kMissingRoot` means what I think it does. I prefer this to rebuilding a separate catalogue per call: the catalogue is the same every time, and loading it repeatedly would only add noise outside the timed loops.

The whole-export benchmark must also hand the controller both halves. `options.renderer = makeRenderer` works because a plain function converts to `ExportRendererFactory`. `options.sceneCount = presets().sceneCount()` is needed because leaving either at its default breaks it differently. Without the renderer, preset scenes draw blank. Without the scene count, any timeline naming a scene at or beyond the native count is rejected. I am assuming `sceneCount()` counts native scenes followed by presets, matching the option's comment, and I should confirm that it does. The install call in `main` goes away, since nothing depends on it any more.

A test should pin down a few things. `WholeExportAgainstRendering` should complete rather than report the timeline-invalid error. `SceneRender1080p` should not skip with a render error for the preset indices it is given. The source frames for encoding should come from the LED corridor preset and not an empty draw. It would also help to check that the ratio between whole export and render-only fps stays in the range it had before, since both paths now share the same renderer construction.